Several configuration command files each define their own copy of the same tiny case-insensitive string comparison helper in an anonymous namespace. The copies are identical, but nothing keeps them that way, and every new file that needs the check is likely to paste in another one. The configuration logic should use one shared, obvious way to ask whether a setting value equals a keyword regardless of case. Every decision built on these checks must behave exactly as it does today: enable/disable switches, delete markers, "none" identifiers, redundancy modes and storageset types.

Right now this file defines `IsNoCase(const CString&, const char*)` in its anonymous namespace. It returns true when `CompareNoCase(word)` equals zero. The same one-liner appears in the virtual disk settings file, the device/unit settings file and the restore file. In this file it decides several things. It chooses between "set failedset autospare" and "noautospare". It recognises "delete" as the host-name marker in `ApplyHostConnections` and `DeleteConnection`. It maps "none" to `noidentifier` and to `NOREMOTE_COPY`. It picks the mirrored-cache command. In `PromptControllerRestart` it sends "dual" or "multibus" redundancy to `RestartBoth` and everything else to `RestartThis`.

The problem is not wrong behaviour today. The same predicate is written four times. Because it sits in an anonymous namespace, each copy is private and can drift, and new call sites will copy it again. Equality without regard to case is a property of the string, so it belongs on `CString` as an `EqualsNoCase` member. Each call then reads as `value.EqualsNoCase("enable")`.

I considered two other ways. One is a shared free function in a common header. The other is to keep writing `CompareNoCase(...) == 0` inline. The free function still leaves callers with an argument order to remember. The inline form is noisy and makes it easy to miss a missing `== 0`. A member on the string type is the smallest, clearest surface. I keep `Holds` as it is. It is a substring check built on `Find`, not an equality check, and folding it into the same idea would change what it matches.

The new member must give exactly the same answer as `CompareNoCase(word) == 0`. That means full-string equality ignoring case. A value like "enabled" must not count as "enable". An empty value must not equal any of these non-empty keywords. Several callers test `IsEmpty()` first anyway, and the rest rely on an empty value falling to the "off" branch. In the restore file, `FindByNameNoCase` passes a `CString` as the keyword. The old helper took `const char*`, so that call probably relied on an implicit conversion. I need to check that `EqualsNoCase` accepts a `CString` argument, either directly or through the same conversion, so the call still compiles and compares the same text. Whether `CString` already has `EqualsNoCase` or it needs adding also needs a look. If I add it, it goes next to `CompareNoCase` and delegates to it, so it stays consistent.

All four copies of `IsNoCase` go together, and every call site in those files moves over. Leaving one copy behind would defeat the purpose. The restore file's call to `FindDeviceUsedByPosition` now names `FindDeviceUsedByIndex`. That rename has to match its declaration and definition elsewhere, so I will confirm it. One ternary here wraps across lines, and its continuation indentation should be realigned so formatting stays clean.

Tests should pin down the keyword decisions, not the helper. Upper-case and mixed-case "ENABLE", "Delete", "None", "Dual" and "MULTIBUS" must take the same branches as lower case. Near-misses like "enabled" or "dual " must take the other branch. An empty value must produce no command where the code already skips empties, and the off command otherwise. Direct tests of `EqualsNoCase` should cover empty versus empty, empty versus non-empty, a case-only difference and a length difference, and compare each result against `CompareNoCase(...) == 0`.